The test sources and their helper files are laid out inconsistently. Function and test bodies put the opening brace on its own line, access specifiers sit flush left, some lines run well past the usual width, and trailing comments are lined up by hand with uneven spacing. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The test code should follow one consistent formatting style that a formatter can apply and check, with no change at all to what any test does or asserts.

Right now the panel tests, the input-rule tests, the fake control store, the temp-folder helper and the form fixture all use the same layout. The opening brace of a free function, a member definition or a TEST_F body goes on its own line. `protected:` starts in column zero. A few statements are written on one long line: the one-line `load` helper in the Panel fixture, the `productLines` call that builds the milk record, and the `EXPECT_EQ` on the stop message. Trailing comments are padded by hand with two spaces in some places and aligned into columns in others.

The problem is not behaviour. Nothing formats these files mechanically, so each contributor's editor settings leak into the diffs. I want the whole test tree reformatted in one consistent style: attached braces for functions and tests, access specifiers indented by two spaces, lines wrapped at the configured width, and one space before a trailing `//` comment, with neighbouring comments aligned.

I could fix only the lines that look worst by hand, but that would leave the next edit to drift again. It is better to run the formatter over every test source and helper in one sweep, so the files match what the tool produces and later changes only carry real edits. That also means I do not hand-tune anything the tool would undo. The `walk` list in the tab-order test, for example, gets re-columned by the tool rather than by me, and I accept its alignment.

Some spots need a careful look after the sweep. The stop-message expectation compares against a Japanese string ending in "(26)". When the tool wraps that `EXPECT_EQ`, the literal must survive byte for byte, and its trailing comment about slot 2's date now lines up with the comment on the `DTP_1` line below. The record index comments (`record[5]` through `record[9]`) lose their extra space and realign. Their values, such as "1,980", "14/6/2" and "-1500", must stay exactly as they are. The `lines.mid(0, 1 + 18 + 5)` arithmetic and its comment must stay intact. Wide characters may throw off how the tool measures width, so a wrapped line can look shorter or longer than it is. That only affects appearance, but I check that no literal was split. In the fixture, `productLines` wraps its parameter list. The signature must still match its declaration, and the default arguments it relies on elsewhere still need a check.

Everything else that shares the style has to change in the same pass: the input-rules tests, the `PlainControls` implementation, `TestDir` and `cp932Lines`, and the `FormFixture` methods. If I leave one file in the old style, the inconsistency just moves around. I should not touch production sources in the same change unless the style is meant to cover them too. That scope still needs a decision.

No new test is needed, since no behaviour changes. The evidence is that the suite builds and every existing test passes with the same count as before. The reformatted tree should also be a fixed point, so running the formatter again produces no further edits. I will skim the result for any changed token that is not whitespace, especially inside string literals, indices and dates, because a formatting-only change that alters an expectation would quietly weaken a test.